The settings header does not follow the project's agreed formatting style. The `Key` enum crams many enumerators onto each line, and the namespace and `Settings` class put their opening brace on the same line, unlike the rest of the codebase. This makes diffs noisy whenever a key is added or reordered, and it makes the groups hard to scan. The header should be reformatted to match the project style, with no change to behaviour: enumerator order, values and section comments stay as they are.

Today the header declares `namespace nox {` and `class Settings {` with the brace on the same line. The `Key` enum packs related enumerators together in comma-separated runs, such as `Window1Left, Window1Top, Window1Width, ...`, broken where the line gets too long and, in the search group, between its subgroups. Each group is introduced by a comment naming its ini section: "window1", "sked", "monthview", "category", "search", "clock", "alarm", "bell", "popupwindow", "tempmemo". The enum ends with `Count`, which probably sizes tables indexed by key.

The problem is purely one of style. Where the packed lines break depends on line length, so adding a single key can rewrap a whole line and produce a misleading diff. The brace placement also differs from what the formatter produces for the rest of the project, most likely a clang-format configuration that puts braces for namespaces and classes on their own line and gives each enumerator its own line.

I will put one enumerator on each line and move the opening braces for `nox` and `Settings` onto their own lines. That is what the formatter would produce, so running it later should leave the file unchanged. I considered keeping the grouped lines and guarding them with format-off markers, but that keeps the wrapping problem and makes this file an exception to the style. One-per-line is longer, but each new key becomes a one-line addition.

The main risk is the enumerator order. Underlying values follow declaration order, and `Count` follows the last one. Any table of names, types or defaults indexed by `Key` must still line up, so I have to keep the exact sequence. That includes the search group, where the print and result keys come before the window geometry keys and then `SearchColumn0` through `SearchColumn5`. `TempMemoVisible` already sits on its own line before `Count` and stays there. The section comments stay above their groups, including the longer comment on the "search" group. `SettingType` is a short one-line enum and can stay on one line. Declarations such as `defaultColor`, `dateSettingText` and `dateFromSettingText` are untouched.

The header's other declarations and the implementation file may have the same brace issue. Those are probably reformatted in the same pass, but they need a look rather than an assumption. Code that uses `Key::Count` or switches over `Key` needs no changes because no names or values move.

Since behaviour is meant to stay the same, the existing tests should pass unchanged. A useful check is a test that confirms each key's ini section and name and the value of `Key::Count`. A lookup table indexed by key would then fail if someone later reorders enumerators by mistake while reformatting. Beyond that, building the project and running the formatter in check mode on this file should report nothing to change.